A logger CSV with a quoted cell that is never closed on its line gets loaded silently wrong. The open quote swallows the delimiters after it, so "5,6 can be read as 5.6 and the row's second reading is lost. Such a file should be refused, with an error that names the row where the unclosed quote starts.

Today loadDecodedText splits quoted fields the usual CSV way. A quote opens a field that runs until its matching quote, even across delimiters and line ends, so a stray opening quote quietly merges cells. The splitter runs per part, across threads. So I track the first such row per part: the row's start offset, with SIZE_MAX meaning none, carried in the split state. A check scans forward from the opening quote to the end of the line, treating a doubled quote as an escaped quote. The part value then has to become a 1-based file row for the caller. I am not refusing quoted line breaks in general inside the loader. I only report the row through an optional out-parameter, size_t *unclosedRow, where 0 means none. That way plain callers keep today's behaviour, and the logger CSV path decides to throw a ReadRefusal.

I still need to check how parts map back to file rows when there is a header offset and a preamble. Where several parts each find one, the earliest must win. Tests should cover several cases. One is a row with `"5,6` and no closing quote: it should be refused and name the correct row. Another is a doubled quote (`""`) inside a field that does close on its line, which should pass. A third puts the unclosed quote in a later part of a multi-threaded split, and the reported row must still be right.